The meter reports only running readings. There is no record of how loudness develops over time, and there is no way to see where in the programme the true peak occurred. I want a history kept one 100 ms step at a time. Each step should carry the true peak of exactly the samples that make it up, aligned with the loudness steps, including after the window queues are emptied. Resetting the measurement has to clear this history too. The per-sample input handling should also stay cheap, because this path now does more work on every block.

Today processBlock remaps the inputs, feeds the loudness module through measureOffline or measureInRealTime, and only then calls measureTruePeak. The true-peak detector therefore produces its per-sample magnitudes after the loudness windows have already taken the block. That order is fine while the peak is a single running maximum. It does not work once each 100 ms step needs its own peak, because feedModule would have to look at magnitudes for samples the detector has not yet processed.

I will move measureTruePeak ahead of the loudness path. Then feedModule can hand truePeakSteps the detector's buffer over the same startSample and numSamples range it copies into the module's input, so the step peaks and the loudness steps cover identical samples. The module is connected once in the constructor through recordHistory, so the module can pull both records as it completes steps. truePeakSteps is sized in prepareToPlay from momentaryHop, alongside the window allocation.

Alignment must survive the queues being emptied. The module probably increments queueResets when that happens, and computeBlocks appears to track it with its own counter. feedModule will compare it with peakStepResets and restart the step accumulation, so a step never mixes peaks from before and after an emptying. A separate concern is resetMeasurement: it must also ask loudnessHistory to reset, or a new measurement would start with old steps in it. I use a request here rather than clearing directly, since the history is probably read on the loudness thread.

copyFinite runs on every block, and std::isfinite with jlimit keeps the loop scalar. I will replace it with plain comparisons. A NaN fails both clamp tests and passes through as itself, but then fails the range check against the largest float and becomes 0. Infinities clamp to the limit but also fail the range check and become 0. That is the same output as before. A test should pin that NaN, both infinities, values beyond the 1e6 limit and ordinary values all map as they do now. It should also check that each step's peak matches the maximum detector magnitude over that step's samples, including across a queue reset and across a measurement reset.